In single-row selection mode, moving through the grid with a click or an arrow key has two problems. The window, when told the current row changed, still sees the old row selected. Each move also repaints every visible row. The row reached should already be selected when the window hears of the move, and only the rows whose look changes should be repainted.

Today `mousePressEvent` and `keyPressEvent` let `QTableView` move the cursor first. Only afterwards does `pick` (directly, or through `moved`) replace the selection. Qt's current-changed handling runs inside that base call, so anything the window does on hearing of the move, including painting, finds the previous row selected. To fix the order, I will override the protected `currentChanged` slot. While a user gesture is being handled, which I mark with a scoped flag around the base event calls, it selects the new row at once in `RowSelection::One`. Moves that code makes outside a gesture will not select anything. When `pick` runs again after the base call, it must return early because the row is already the sole selection.

The repaint comes from `edited`, which probably goes through `selectionShown` and repaints the whole view. For One mode I will instead update only the strips of the rows leaving the selection and the row reached, then emit `selectionEdited` directly. I still need to check that skipping `edited` does not lose the assistive-tool notice. The selection may hold many rows, for example after switching from Several, so past a small threshold I will repaint the whole viewport rather than queue many rects. Tests should pin two things: the first paint after a Down key covers exactly the old and new rows, and the rows selected at each `currentChanged` are the row reached.